A power analysis runs every replicate of every sample size on one thread. The plug-in makes the replicates in one long run, and the sink fits and scores subjects as the run saves them. On a many-core machine, a run with many replicates takes far longer than it needs to. I want the replicates simulated and analysed on several threads, defaulting to one per core, with a way to set the count. The power table must come out the same, byte for byte, for any number of threads, so results stay reproducible. Memory must stay bounded by the replicates in progress.

Today PowerSink is a SubjectSink. subjectSaved takes each subject the plug-in saves from one replicated run. A subject's replicate is implied by its position in the group: replicate k of size n is each group's subjects k n + 1 .. (k + 1) n. Each Sample keeps its own tallies per test and a scored count. score() folds a finished replicate straight into those tallies, and replicatesScored takes the smallest scored count across samples. This only works with a single stream and a single thread. The replicate follows from the order of arrival, and the tallies are plain members of one sink.

To parallelise, I am making a replicate the unit of work. A thread makes one replicate's subjects from that replicate's own point in the random stream, then analyses and scores them. The sink stops being a SubjectSink fed by a run. Instead, add(subject, k) names the replicate explicitly, and `design` becomes the study of one replicate, with subjects per group equal to the largest size. Size n then takes each group's first n subjects of that replicate, so the old "k n + 1" indexing goes away, along with its comment in the settings.

The tricky part is the table. Sensitivity and false-positive rates are floating-point sums, and they must not depend on which thread finishes first. I could give each thread its own tallies and merge them at the end, but summation order would still vary with the split, so the output would not be bit-identical across job counts. Instead, scoreTest returns a TestScore, a small per-region and per-test record of what one replicate found, rather than mutating tallies. The scores go into a Scores object shared between sinks through a shared_ptr and guarded by a mutex. Each Scores::OfSample keeps a waiting map keyed by replicate and a tallied counter. A replicate's scores are folded in only once every replicate before it has been tallied, then the waiting entries drain in order. That way the sums happen in replicate order no matter how many threads run, and only early arrivals wait, roughly one per other thread. shareScoresWith simply adopts another sink's scores_. The tallies move out of Sample, so addRows takes them as a parameter.

At the end, one sink has to build the rows. That sink may have seen no subject, so it lacks study_, withinVariance_ and tests_. absorb(other) moves those over when they are missing and keeps the first failure in status_. I am declaring the move constructor, along with a plain destructor. replicatesScored now locks the mutex and reads tallied. Edge cases: a thread that never receives a replicate; the first replicate's `tested` count, which must come from replicate 0 and not from whichever finishes first; and a failure on one thread, which has to surface once absorbed.

Elsewhere, the power options gain a jobs count, exposed as --jobs with default one per core and bounded 1..4096. The driver hands out replicates as jobs, each replicate from its own point in the plug-in's random cycle. The memory admission check becomes admitPower. It also warns when the replicates' streams would overlap, because per-replicate streams spaced on a finite cycle can collide. The driver and the cycle-offset code still need a careful look to confirm subjects arrive in run order within a replicate, as add requires.

Tests should pin down that the table with jobs 1 and jobs N is identical byte for byte, including when replicates finish out of order. They should check that size n uses exactly the first n subjects of a largest-size replicate. replicatesScored should count only in-order tallied replicates. Finally, a sink that only absorbed another's study should still produce correct rows.